The sign-in and reward-day functions of CMon4Act (IsTodaySigned, BuildSignTable, BuildSignedDays, BuildRewardDays) each open with the same steps. They declare a date, set it to today, and check that it lies in a sign-in window. That repeated preamble is noise, and it invites one copy drifting from the others. I want the "get today and check it is inside the window, both ends included" step written once. Behaviour must stay exactly the same, including the day index taken from stSignBegin.

Today each of the four functions declares a stDateTime, calls SetToday on it, and passes it to IsBetween together with the window bounds. Three of them use stSignBegin/stSignEnd and BuildRewardDays uses stRepSignBegin/stRepSignEnd. IsBetween only compares. It is true when the day is not earlier than the first and not later than the last, so both end days count as inside. Because every caller does SetToday first, the helper could just as well own that step. I am making similar small consolidations elsewhere in this class, such as pulling out the bag-item lookup and the period-time table fill.

I will replace IsBetween with a helper that sets the passed-in date to today and returns whether it falls within the window. Today still has to come back out through a reference. IsTodaySigned needs it for today.DaysBetween(stSignBegin), and the Build functions probably use it further down. Returning only a bool and calling SetToday again in the callers would recreate the duplication. It could also produce two different "todays" if the call lands across midnight. Writing into the out-parameter before comparing means the caller's date is always set, even when the function returns false. The callers ignore it in that case, since they return false or push nil.

The inclusive comparisons must carry over unchanged, along with each function's choice of bounds. BuildRewardDays must keep the rep-sign window. Nothing else calls IsBetween in this file, as far as the callers I am touching go, but it is worth a quick search. Tests should pin down that the first and last day of the window count as inside and the day after does not. They should also check that nil is pushed outside the window, and that the signed bit is read at the index of today's offset from stSignBegin.